The floating tool bar window and the inspector form each draw their own frame with the same block of painting code. That block fills the face, draws the border, paints the highlighted caption strip with the elided title, and draws the cross in the close box. Because the two copies are separate, a fix or visual tweak made to one can silently miss the other, and the two tool windows drift apart. I want both windows to share one frame painter, so they always look the same and there is one place to change it.

Today TrpFloatWindow::paintEvent and TrpInspForm::paintEvent contain the same code. Each opens a QPainter on itself and fills rect() with the Button colour. It outlines the rect in Shadow and fills CaptionRect() with Highlight. It draws the window title in HighlightedText, left-aligned and vertically centred, inset 3 pixels on the left and by the caption height on the right, and elided to the caption width minus its height minus 3. Finally it draws two diagonals across CloseRect() shrunk by 2 pixels on each side. The only per-window inputs are the caption rectangle and the close rectangle, and both classes already compute these themselves.

So I pull the block into a free function in the dock module, next to rpFreeFloatingToolBars, and declare it in the dock header. It takes the widget plus the caption and close-box rectangles. Both classes already provide CaptionRect and CloseRect, so passing the rectangles in keeps the helper free of either type, and I don't need a common base class or a virtual layout hook for a few lines of painting. The inspector source has to include the dock header. The body must take palette, rect, fontMetrics and windowTitle from the passed widget, not from an implicit this, and it keeps every colour role, inset and the elide width exactly as they are.

There is no behaviour to change, so a test only needs to pin down that the pixels stay identical. Rendering each window before and after should give the same image. Useful cases are a title long enough to be elided, and a narrow window where the caption width minus its height is small.